The test helpers for the raw HTTP server, and several other sources in the project, are formatted inconsistently. Some long lines are wrapped early and others run past the width the rest of the code uses. Empty loop bodies are split over two lines, and trailing comments are aligned in different ways. We want these files reformatted to the project's one formatting style, with column width, wrapping and comment alignment the same everywhere. Behaviour must not change. The goal is that the formatter reports no differences, so later reviews show only real changes.

This file holds the raw socket test scaffolding: RawConnection with Hang and Stall, RawServer, which takes a Script, an address, a port and an accept flag, and the helpers MakeSelfSignedCertificate, AuthorizationScheme and Always. Its layout is the hand-written kind. The `while (ReadSome())` loop in Hang and the read/write loop in Always each close their empty body on a second line. The RawServer constructor signature is wrapped, although it fits on one line at the wider limit the project seems to use, around 120 columns. The openssl command concatenation and the ternary in AuthorizationScheme overflow or wrap in ways the formatter would not choose. The companion sources have the same drift: parameter lists broken early, function braces on their own line in the request builder, and trailing comments at uneven columns in the option structs.

I am running the formatter and leaving its output as it is, without wrapping lines to my own taste. Hand edits would drift again, and the point is for a formatter check to come out clean. So empty loops become `{}` on one line. The constructor and the ResolutionSize and DataReceived signatures fit on single lines. Long expressions break where the tool puts them, such as the command string splitting before `keyPath` and the ternary moving to a new line before the colon. I am not restructuring anything, for example pulling the find offset in AuthorizationScheme into a local. That would be a logic edit and does not belong in a formatting-only pass.

The risk to check is string literals. The adjacent literals in the openssl command still concatenate with the same spaces, and the `2>/dev/null` redirection stays intact. No code generates output from these files, so there is nothing else to update. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.